CTimeOfDay::Advance takes a pointer to the game time, and a null pointer quietly skips the whole update. The time of day should take the game time as a plain value, so no caller can pass "no time" by mistake.

Right now Advance takes a const int32_t* and clears m_bChanged. It then returns early on null, and otherwise reads *now to work out how many kStepTime steps have passed since m_dwLastTick. It does this with an unsigned difference so that it stays correct when game time wraps. Nothing about a pointer is needed here. The value is only read, and the null check is a second path that silently leaves the clock where it is. Changing the parameter to int32_t by value removes that path and makes the call clearer. I considered keeping the pointer and asserting it is non-null, but that still tells readers it might be null.

The one caller I know of is CMainFrame::OnTimer. It passes &m_World.m_iGameTime and now has to pass the value itself. Other callers probably exist and still need a look, tests in particular. The unsigned subtraction and the minute loop stay as they are. A test should check the step count across a wrap of game time, and that m_bChanged is cleared when less than one step has passed.